A lookup that wants every row of the in-memory search index still goes through the pattern-matching setup before it is answered: each bound value is converted to UTF-8 and the engine's LIKE pattern limit is checked. None of that matters for an all-rows answer. It should come straight back with the index's shared row array, and the function should read more plainly.

Right now `SearchIndex::run` copies the whole `Answer` from `answerOf(query)` and then reaches it through a pointer, `what`, just to read `kind`. For `Kind::Whole`, it first turns every value into a `QByteArray`. Because Whole is not `Kind::Theme`, it then asks `sqlite3_limit` for the LIKE pattern limit and compares the bound values against it. Only after binding `rowid` and `n` does it set `*out` to `this->rowid` and return. All of that work is wasted on an answer that is just the index's own array, shared.

I will keep only the `Kind` and test for Whole straight after `answers()` succeeds. Returning there, before the local `rowid` reference is declared, means `rowid` still names the member, so the caller gets the same shared array as before. Every other kind keeps its order: bind, check the limit except for Theme, then reach the switch, which now reads `kind`. There is one edge: if a Whole query can carry values, a value over the limit used to return false and would now succeed. Whole probably takes no values, but I still need to confirm that in `answers()`. A test should pin down that a Whole query returns true and hands back the index's shared row array rather than a copy. Existing tests for the pattern kinds should pass unchanged.